Several test sources no longer match the project's formatting style. Many lines run past the column limit, especially long `EXPECT_*` assertions with their `<<` messages and long `run(...)` argument lists. Some `#include` blocks are out of alphabetical order, and a few short bodies and empty class bodies are laid out differently from the rest of the code. Please bring these tests into line with the formatter without changing what any test does. Then later edits produce diffs that show only real changes, and the tests read the same way as the production code.

In this file, the export-submit tests run the tool with long argument lists and check its stderr. Several statements run well past the width the rest of the project keeps to. One example is `EXPECT_TRUE(submitted.err.contains(QStringLiteral("submitted %1, waiting 0").arg(frames))) << submitted.err.toStdString();`. The `ExportRun` initialisations also break oddly: they put `=` at the end of the line and push the whole `run({...})` call onto continuation lines. The `for` over two `QStringList` argument sets and the `start(killed, {...})` call are wrapped by hand in a way the formatter would not pick. The likely cause is that these tests were written or edited without the formatter being run on them, while the production code was formatted.

The other test files show the same drift. One has `#include "archive_fixture.h"` placed after `test_archive.h`, and another has Qt includes out of order, such as `QTcpServer` before `QAbstractItemModelTester`. A one-line `waitSettled()` body is too long to stay on one line. There is an empty class body written as `{}` where the style wants `{ }`, and there are brace initialisers for `FrameBatch` and `Refusal` cases packed several fields to a line.

I want to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files rather than re-wrap them by hand. Hand edits would only drift again and would not settle on the same choices the tool makes. Any later run of the formatter would then produce noise in unrelated changes. Accepting the tool's output, including its preference for keeping `run({` and the first arguments on the `=` line and putting a trailing `<< message` on its own indented line, keeps the files stable under repeated formatting.

A few details need checking in the result. String literals must not be split, and the formatter leaves them whole. When a message literal alone is too long, the call is broken before the argument, as in the `nearest.startsWith(...)` assertion, and the text stays untouched. Nested brace initialisers for aggregates like `FrameBatch` end up one member per line once they do not fit, which is fine. The trailing comment "A again: names are case-free" must stay attached to the entry for station `"a"`, and the formatter keeps it after the closing brace. Reordering includes is only safe if no header depends on being included after another. `archive_fixture.h` moving up should be harmless, but I will make sure each test file still compiles on its own.

Nothing outside formatting should change. No assertion, argument, expected count or message text may move or differ. That means the frame counts, the `"2 frames refused, 0 not sent"` wording, the start time `2025-06-01T10:00:00Z` and the station `OK1TVR` all stay as they are. Any other test files that have drifted the same way should probably be formatted together, so the whole test tree is consistent in one step.

There is no new behaviour to pin down with a test. The check is that the suite builds and every test still passes exactly as before. Running the formatter a second time on these files should also produce no further changes, which shows they now match the configured style.